The help page is meant to gain pictures that sit beside it in a manual folder. Today only the page itself is copied from the shipped files into the program folder. Its pictures would stay behind, so the page opened from there would show broken images. The pictures should travel with the page.

ProvideShippedFiles walks a fixed list that holds only TMRHelp.html. For each name it looks in the shipped share/tallymere folder under the parent of the executable's folder, skips any name that is not there, and otherwise copies the file to the program folder, replacing a copy that differs. The help page test now expects the page to use img tags with relative sources such as manual/main-window.png. Those resolve against wherever the page is opened from, so the pictures have to be copied too, into a manual subfolder.

I don't want to hard-code five picture names. I list the *.png files that actually sit in the shipped manual folder and add each one with a manual/ prefix to the same list as the page, so they get the same exists check and replace-if-different handling. The target subfolder has to exist before anything is copied into it, so I make it first with mkpath. If the shipped manual folder is missing, the listing is empty and only the page is handled. A test should check that the pictures end up under program_folder/manual and that a stale picture is replaced.